The mutex statistics test assumes the waiter thread is blocked on the lock after it sets a flag and a fixed 20 ms sleep passes. On a loaded machine that is not guaranteed, so the test can fail for timing reasons and not because of a real bug. It also always spends that time sleeping. The test should wait for the waiter to actually be blocked before releasing the lock. The bad-handle test could also be written more compactly.

Right now the contention part of StatisticsMeasureHoldsWaitsAndContention holds the mutex and starts a waiter that sets an atomic `started` flag before calling QVMutexAcquire. The main thread spins until the flag is set, then sleeps 20 ms and releases. The flag only shows that the thread has begun running, not that it has reached the lock. The 20 ms is a guess. If the scheduler delays the waiter past it, we release before it ever waits, and the contention and wait counts come out wrong. I'll drop the flag and poll with qvtest::WaitUntil until qvtest::LockHasWaiter reports a blocked thread on QVMutexGetOSMutex(m.get()). That checks the actual state of the OS lock, not a proxy for it, and wrapping it in EXPECT_TRUE makes a hang surface as a failure after the helper's default limit. Once the waiter is known to be blocked, a short QVSleep(2) is still needed so the measured wait is nonzero. It does not need to be long, because correctness no longer depends on it.

LockHasWaiter reads glibc's futex word, so it is tied to that pthread layout. That is acceptable for a test helper, but a non-glibc build probably needs a look. In BadHandlesAreRefused, I'll fold the three identical QV_E_HANDLE checks on Acquire, TryAcquire and Release into one loop over their results, and inline the invalid-handle cast. The checks on Destroy, AssertOwnership and GetOSMutex stay as they are.